In Calibration, dipAt and xOfDip each work out the same thing by hand: the ends of the dip track at a given row, interpolated between the depth rows around it. Each repeats the same row lookup and bail-out. Any fix to how that span is found must then be made twice, and the two could drift apart. Both should get the span from one place and keep returning exactly what they return now.

Right now dipAt and xOfDip both call rowBelow(y). Each returns nothing when the index is 0 or there is no scale_. Each then takes rows j-1 and j and interpolates minDipX and maxDipX at y to get xmin and xmax. After that they part ways: dipAt returns nothing when xmax equals xmin and otherwise reads a dip from x, while xOfDip turns a dip into a fraction with dipFraction and places it between the two ends. I want a private helper, trackAt(y), that returns the pair of ends or nothing. I will declare it next to rowBelow in the header with a comment and include <utility> there for std::pair. I return a pair rather than a small struct because the two values are only ever unpacked straight away.

The failure cases have to stay as they are. When y is outside the rows or the scale is missing, both functions still return nothing. The xmax == xmin check belongs only to dipAt, so it stays there rather than moving into the helper. xOfDip never had it, and adding it would change that function's result on a flat track. In xOfDip the isfinite check on the fraction comes after the track lookup, as it did before. Tests should cover y at and beyond the first and last rows, the no-scale case, a flat track for each function, and a round trip from dip to x and back at a y between rows.